The CSV tests and the matrix-reader tests each define the same fixture by hand: a temp folder, registry tracking, a helper that writes a file, a helper that reads a real matrix with output captured, and a teardown check for leaks. The two copies can drift apart. Both suites should share one fixture.

Right now DataCsv and DataMatrixReader each derive straight from ::testing::Test and repeat the same members. Those are a TempDir, a TrackingScope switched on, a RegistrySnapshot taken at construction, put() to write a file into the folder, read() to call read_matrix while CapturedOutput collects the output, and a TearDown that calls expect_registry_back_to(before). Any fix to one copy has to be repeated in the other by hand. The shared test-support header already holds RealRead and CapturedOutput, so a common base class belongs there. The header then needs numeric_test_support.h and data/matrix_reader.h so the new class compiles wherever the header is included.

DataCsv becomes an empty subclass. DataMatrixReader keeps read_text and its own helpers, but drops the duplicated members and its TearDown, since the base now supplies them. Member order matters because before must be taken after tracking is set up, and I keep the same order as the copies. No test bodies change, so the existing suites passing unchanged, with no registry leaks at teardown, is the check.